Game marks (keywords, conditions, scores, items) now appear in the book, but the author has no lasting way to choose how they show up. Reader-facing exports should either hide them or print them as short notes. The playable book should either disable choices whose condition fails or hide them. Both choices should be remembered across sessions, and both should default to the current behaviour.

LoadConfig already reads the General section flags one by one with ini.readBool and a default, for example MAP_VISIBLE and UTF8_NOTE_SHOWN. SaveConfig writes the matching keys back, and the last one it writes before ini.save is UTF8_NOTE_SHOWN. The Settings struct has no field for either export preference, so a user's choice would be lost on restart. I add two bools to Settings, gameMarksNotes and playHideLocked, both defaulting to false. False means hide the marks in the exports and show failing choices disabled in play. I read them in LoadConfig next to UTF8_NOTE_SHOWN under the keys GAME_MARKS_NOTES and PLAY_HIDE_LOCKED, and write them in SaveConfig after it. That follows the file's existing pattern. It also uses false as the default both in Settings and in the readBool call, so an old config file without these keys still loads with the old behaviour.

The config test lists every key that a first save writes, and it needs the two new names appended in the same order SaveConfig writes them. It should also check that an old config file loads both flags as false and that each value survives a save and reload. The Italian message table gains label strings for the game marks in the exports and help strings for the option descriptions. The code that acts on these flags, in the exporters and the play view, still needs checking so that it reads them from Settings.